Capturing without a mouse is barely possible in the full-screen overlay. The arrow keys nudge the pointer one pixel at a time, with no faster step and no stop at the screen's edge. The frame or selection only catches up once a motion event comes back. In region mode the keyboard cannot begin a region; Enter just takes what is there. In window mode there is no way to reach a window except by pointing at it. Keyboard and screen-reader users need to begin, size and take a region and to step through the windows from the keyboard alone. The overlay should also open without a visible delay.

Today OnKeyDown reads the pointer position and switches on the raw key code. Each arrow calls MovePointer one pixel over, with no bound. Return catches up with the pointer and ends the selection, and Escape cancels. Nothing on screen follows an arrow press until the display server reports the motion back and OnMotion calls TrackPointer. In region mode RegionLeftDown only runs from OnLeftDown, so only a mouse button can begin a region. In window mode only the pointer chooses the frame.

I want the key meaning pulled out of the dialog into a small pure function, InterpretOverlayKey in a new OverlayKeys header. It takes the key code, Shift, whether this is region mode, and whether a region is already begun. It returns an action and a step. That keeps the mapping testable without a display. It also lets region mode give Enter two meanings: begin the region while none is begun, and take it afterwards. Space probably does the same. To know which applies, I keep a regionBegun flag. It is set when RegionLeftDown begins a region without finishing it, both from the left button and from the keyboard, so a mouse-begun region also ends on Enter. The Move action clamps the target with ClampToArea to the screen rectangle. Then, if the selection has not ended, it calls TrackPointer right away so the corner follows without waiting for the reported motion. The tests expect Shift to step ten pixels.

For Tab I build stops from the desktop's top-level children. I take each child's capture rectangle, and its client rectangle as the target when in scrolling mode, since that mode captures content. WindowTabStops, also new, turns these into stops against the screen, and NextTabStop picks the next or previous index. The current stop is the one whose window subtree holds currentHit.node, because the hit may be a child control rather than the top-level node; a small recursive HoldsNode does that search. Setting the hit goes between BeginFrameChange and EndFrameChange, followed by Update when the dialog is shown. The Tab case returns without Skip so the toolkit does not move keyboard focus away.

A Tab-framed window has to survive stray motion events that report the pointer where it already is. I add framedByKeyboard. OnMotion ignores a motion whose position equals lastTracked while that flag is set; real movement clears it. Take must not call CatchUpWith when the frame came from Tab, or Enter would take whatever sits under the resting pointer instead. Arrow moves clear the flag too. BeginRegion and StepWindow check ended, so those keys do nothing after the end.

Separately, the first paint blits the whole frozen screen, so double buffering it only costs an extra screen-sized buffer for the display server to create and copy. I turn buffering off in the constructor and turn it back on in the CallAfter that already runs after the first paint, beside KeepInputFocus. Later paints of frames and tip still go through the buffer.

Tests should drive xdotool keys. In region mode, Return, shifted and plain arrows, then Return should give an exact rectangle. Space should work the same way. Near the far screen corner, the corner should stop on the last pixel. In window mode, Tab should step through windows until the target is framed, its whole frame rather than the client, with no mismatch between the shown frame and the hit. Then Shift+Tab, Tab and Return should take it while the pointer rests elsewhere.